The two-colours window keeps its state across openings in seven loose globals with generic names such as lastThreshold and redrawPending. Their starting values are written down twice: once where each global is defined, and again in the reset that runs when the window opens. Two of those values are odd sentinels that exist only in the reset. The two copies can drift apart, and the bare names crowd the global scope.

I want this state to live together in one clearly named place. Each starting value should be stated once, beside the field it belongs to. A reset should bring back exactly those values, and behaviour should not change. Tests still need to read the state.

Today the window's state lives in globals declared extern in its header: twoColor1, twoColor2, twoColorsDither, lastThreshold, redrawPending, redrawDeadline and twoColorsCloseRequested. The definitions give one set of initial values. resetState then assigns each field again, and for two of them it uses different values: lastThreshold gets initialLastThreshold (129), and redrawDeadline gets deadlinePassed, the minimum int64_t. Those two constants are known only to the .cpp file. So the "starting state" means one thing before the first opening and another after any reset. The header comment says the state is put back to its starting values on every close, but nothing ties that promise to a single definition.

My plan is to gather the seven fields into one struct with default member initializers and keep a single global instance of it. resetState then becomes just assigning an empty brace initializer. The sentinels move into the initializers, each with a short comment saying why it is chosen. lastThreshold starts at 129 because the first threshold is 128, so the first event of a fresh window redraws. redrawDeadline starts at the minimum int64_t, so `now > redrawDeadline` holds at once. The forcedRedraw value of -1 is different: it is used only by forceRedraw and is not a starting value, so it stays local to the .cpp.

I considered two other approaches. One is to rename the globals with a prefix. The other is to hide them in the anonymous namespace that already holds previewSource. Renaming still leaves the values defined twice. Hiding them breaks the tests, which read lastThreshold, redrawPending and redrawDeadline directly. A struct fixes both problems and matches what I want for the resize and new-image dialogs too: resizeCanvasColour and newWidth/newHeight/newBackColor get the same treatment, with registerResizeDialogs resetting through an empty brace initializer. I keep the field names unchanged, even where the prefix is now redundant, so the edits stay mechanical.

Because the defaults now sit in the header, the header needs <limits> and the two-colours header for twoColorsDefault1 and twoColorsDefault2. The window .cpp no longer needs <limits>. The test file can probably drop its own include of the two-colours header, since it will arrive through the window header; I'll check that it still compiles. Each access site changes to go through the instance. In the longer functions, redrawPreview, deferredRedraw and controlEvent, I'll bind a local reference so the lines stay readable. pickColour takes a uint32_t&, so passing the struct's member works unchanged.

Behaviour has to stay identical, and a few edge cases could break it. The first event after opening must still redraw, which depends on the deadline sentinel comparing strictly less than any clock value. The comparison of threshold against lastThreshold must still skip redundant work but always run after forceRedraw. The close flag must be cleared by the reset, or the window would close again immediately on its next opening.

The tests should read the state through the struct and should stop computing the expected preview with twoColors itself, because that only mirrors the implementation. A small fixed image works better: its pixel levels sit around 128, so the expected two-colour pattern at threshold 128 can be written out by hand, and the tests then check that pattern along with lastThreshold being 128 after opening, the pending flag and deadline after a slide, and the redraw after 331 milliseconds but not at 330.